The year report's tables key everything on free text. A budget row's quantity, kind and reason, and a problem's severity and reason, are strings typed at each place that makes a row. So a misspelt key goes unnoticed, and the same wording is repeated wherever it is used. Array files are known only by names like "2010.05.pmp", so the month and kind have to be read back out of the name. I want these keys to be fixed values, each with one spelling shared by the page, the CSV files and the console, and array files to carry their kind and month. The written output should not change.

Today BudgetRow holds quantity, kind and reason as std::string. Problem holds severity and reason the same way, and InputWarningCount holds its reason as a string. The header comment lists the budget kinds as literal words ("in file", "loss", "change", and so on). It relies on every producer typing them identically. YearReport::count_of takes a severity string, so a caller passing "warnings" gets zero without complaint. ArrayValues stores only a file name, and array_file_names(year) builds those names in the check report's order. Whatever needs an array's kind or month has to work it out from the text.

The cause is that the keys have no type. I'll define enums in a new report/report_keys.hpp: Quantity, Severity, BudgetKind in the budget's row order, and one Reason covering the input warnings, the file sources, the losses, the changes and the placement targets. Each enum gets one table of display texts. Keeping the text next to the enum means the CSV writer and the page both look it up, and the words exist in one spot. I prefer one Reason enum over a separate enum per table, because budget rows and problems share reasons such as off_grid and inactive. The input warnings go first, in the order the page header counts them, so InputWarningCount can follow the enum.

For the arrays, ArrayValues will derive from YearArray in model/year_files.hpp, which carries the name, kind and month. year_arrays() replaces array_file_names. Aggregate initialisation with a base still works, so ArrayValues{f, values, {}} stays valid. The collector then needs a mapping from ArrayKind to Quantity: recharge to return_flow, mi to mi_pumping. Its budget_layout table turns into enum values. Problem has many positional fields, and tests build it positionally. I'll add problem_at(severity, reason, file, line, cell, x, y), which fills the location and leaves group, amounts and record to be set by name. That way callers stop depending on member order. Problem's severity and reason now need defaults, warning and off_grid.

Edge cases. Some reason texts contain commas, such as "tract without coordinates placed at (0, 0)", so the CSV writer still has to quote them. The formula guard still matters for the file name and the record, which remain free text. Budget fields now come only from the fixed tables, so a leading '=' or '@' can no longer reach them through those fields. The display texts must match the old strings exactly, for example "m&i pumping", "off the grid" and "negative acres", or existing CSVs and pages change. The longest reason text still bounds the size test, and that is now null_value.

Other places need updating too: the collector, the CSV and page writers, the console summary, and anything that calls count_of with a string. Tests should pin the exact CSV lines produced from the enums. They should cover a comma-bearing reason being quoted while a hostile file name still gets the apostrophe, the budget row written as "m&i pumping,loss,off the grid,2,-1.5000", and the arrays following year_arrays() order.